The waybill screenshot tool only captures 顺丰, 申通 and EMS waybills for a single filled-in order. Nobody can check by eye how a waybill looks when a buyer's group carries many goods lines, or what its PDF looks like. The goods box is exactly where long content overflows or gets cut. I want the tool to also save the page image and the PDF of 顺丰 and 申通 waybills for an order group with twenty goods lines. I also want it to run through without stopping, so reviewers get the full set of pictures in one go.

Today the tool builds a default WaybillFixture and adds one order. It shows the list and, for each of 顺丰, 申通 and EMS, hooks onPreview to save the preview window grab and a 150 dpi image of the first prepared page. Then it presses the command. That covers only the light case. The interesting case is a group with many rows, where the goods box has to decide what to show and what to summarise. A separate test, goodsBoxShowsWholeLinesAndCountsTheRest, covers that automatically. A human still wants to look at the real page and PDF.

I'll add orders 3 through 20 to the same buyer, under order numbers like 2612130001_3. Each has a short product name, quantity 1, a size "180x200cm" and a long receiver address. Then I refresh the list with showList again. After that I loop over N21 and N20, which the pairs label sf_many and st_many. For each, I save the first page image and write the PDF with ReportRenderer::writePdf, so copy and search in the text can also be checked by eye. I skip the preview grab for these, since the page and PDF are what matter here. EMS stays single-order only.

Running both batches back to back creates a problem. After each waybill the app apparently goes on to a note that waits on a preview nobody closes in a headless run. So the fixture needs a settings block that turns that off. I'll construct WaybillFixture with a "[judge]" ini fragment setting cbdpxz=1 and str_dylx=0, and explain why in a comment. I still need to confirm that those keys mean what I think in the print path. Later orders join the same list as the first, so the many-row jobs probably include the first order's rows too. That's fine for a visual check. This is a tool, not a test, so the assertions live in the test suites.